Allocating an ofTexture wider than the GL context can hold does not fail cleanly. The texture counts as allocated, the driver records a GL error, and drawing it paints an opaque white box over the canvas. An oversized texture should instead be refused. It should report itself as unallocated with width 0 and leave no GL error. Drawing it should warn, as for any unallocated texture, and leave the canvas unchanged.

Today ofTexture::allocate probably hands any size straight to glTexImage2D on the rectangle target without checking it. When the width passes GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB, the driver rejects the storage and sets an error, but the texture still records its size and reports isAllocated. Drawing it then samples an incomplete texture and comes out as the opaque white box. I want allocate to read the context's rectangle limit and refuse any side larger than it before touching GL. On refusal it keeps the texture unallocated, with width 0, so that draw already takes its existing unallocated path and prints "[warning] ofGLRenderer: drawing an unallocated texture". I prefer this to clearing the GL error after the fact, because it leaves no half-made object behind. The image loader gets a matching size check from the header, and it seems to be skipped when no context is current.

The test should pin down the boundary exactly. At limit + 1 wide and 4 high in GL_RGB8, the texture is not allocated, reports width 0, and leaves glGetError at GL_NO_ERROR. At exactly the limit it allocates. Drawn over the whole 1920 by 1080 canvas, the refused texture warns once on stdout and leaves the centre pixel at the ground colour.